The command-line tool is gaining project check and compare commands, and comparing against a decoder means talking over the cable. That port handling should behave exactly as the existing cable commands do: same baud and device options, same opening, same error reporting.

Today `CableCli` reads the baud option into `p.settings.baudRate` and a non-empty `device` option into `link_.device`, and it remembers whether the options were valid. Each cable command then probably checks `options_valid()` and hands its work to `run_cable_command`, which I take from the configuration-transfer header. A new command would have to repeat that sequence, and any copy could drift from how the other commands open and identify the port.

I'll add a small `with_cable(CliProgram&, const std::function<void(CableLink&)>&)`. It builds the `CableCli`, returns false at once when the options are invalid, and otherwise runs `steps` on the link through `run_cable_command`. It returns that call's result. I use `std::function` so the header stays plain and needs only `<functional>`, not a template. The source file needs the configuration-transfer include.

A test should check two things. With invalid options, `steps` is never called and the helper returns false. With valid ones, `steps` receives the link with the `device` option applied, and the result of `run_cable_command` is what comes back.